Interface kinds are passed around as bare integers such as 4 for "no radio", and the reception settings are built by casting that integer straight to the enum. Every place should read the stored setting the same way and compare against named kinds rather than numbers, so the meaning stays clear and cannot drift between files.

Right now ReceptionSettingsFrom fills interfaceKind with a static_cast of s.InterfaceKind. It then works out autoAnswerOn by testing the raw setting against the literal 4. That means the same value gets read two ways in one function: once through the enum and once as a magic number. The chat wiring in Form1 repeats the `!= 4` test, and the road choice, cycle tick, texts and IGate hook each have their own literal or cast. A plain cast also says nothing about values that are out of range.

I want every caller to go through one InterfaceKindOf conversion and to compare against InterfaceKind::NoRadio and the other named kinds. In this function I convert once and then test r.interfaceKind, so the two fields cannot disagree. I also need to check how InterfaceKindOf handles unknown integers. A test should confirm that autoAnswerOn is false only for the no-radio kind and still follows in.autoAnswerOn for the radio kinds.